The series summary can contradict itself. Its verdict on whether the runs disagree beyond what whole-second timing explains looks at every run. The percentages it prints beside that verdict come only from the fastest and slowest runs. When a run in between timed over more seconds is the one that rules out a common rate, the printed spread sits inside the printed margin while the verdict says the runs disagree. The summary should show the figures of the runs that actually decide. It should give no verdict for a single run, and it should report a spread measure that a few outlying runs do not distort.

Today summarise picks the slowest and fastest runs by rate and reports their spread. It computes explained_percent from those two runs' seconds: the fastest run's (s+1)/s times the slowest's s/(s-1). The verdict is built differently. For every run it takes a lowest rate, operations over s+1, and a highest rate, operations over s−1 (infinite at one second). within_precision is true when the greatest lowest is below the least highest, so it tests whether all the intervals intersect. That test is right, but it can be decided by a run whose many seconds give it a narrow interval, a run that is neither fastest nor slowest. The reader then sees a spread below the explained margin next to a verdict of disagreement, and nothing in the output says which runs caused it.

The fix should make the verdict and its figures come from the same place. Intervals on a line share a point exactly when every pair of them overlaps, so I can check pairs instead of the global intersection. For each ordered pair where the first run's rate is at least the second's, I compare their rate ratio with the ratio their whole seconds explain. I keep the pair where that quotient is largest. I record its indices as faster and slower in the summary, set pair_spread_percent and explained_percent from that pair, and set within_precision to pair_spread_percent below explained_percent. This is strict, like the old comparison. The new explained_ratio works on the runs' seconds directly, and ratio on their rates, not on operations_to_perform, so lowest_rate, highest_rate and operations can go. I could have kept the interval test and only reported something beside it, but then the shown numbers would still not be the ones that decide. The header comment should note that the fastest and slowest pair decides when every timed run lasted as long.

There are edge cases. A slower run of one second has an infinite explained ratio, so its quotient is zero; starting worst at −1 still guarantees some pair is picked and its indices are valid. Equal rates appear in both orders and are harmless. A single run gives no pair at all, so I add has_verdict, set it to runs.size() > 1, and return before the loop. The fields keep their defaults then, and whatever prints the summary must check has_verdict instead of printing within_precision blindly. The minimum, maximum and overall spread_percent stay as they are, now taken from minmax_element over the rate vector.

For a robust spread I add median_absolute_deviation. The median of integers is a whole number or a half, so each distance doubled is a whole number. I store the doubled distances as integers with llround, reuse median, and halve the result. That avoids a second median routine for doubles. It needs cmath.

The header gains the new fields and the function declaration, plus cstddef for size_t. The printing code probably needs to show the MAD, name the deciding pair, and handle has_verdict; those parts still need a look as I go. The options parsing and usage text are changing alongside for the markdown output, but they do not touch this logic.

Tests should pin several cases. One is three runs where a middle run with more seconds lies outside the others' overlap: the verdict should be disagreement, the chosen indices should be that run and its counterpart, and pair_spread_percent should not be below explained_percent. Another is runs of equal seconds, where the chosen pair should be the fastest and slowest. Others are a single run giving has_verdict false, a one-second slower run giving an infinite explained_percent with agreement, and MAD on an even count whose median ends in a half.